The interpreter's memory and nesting limits have gaps. A script can keep a huge string alive without the memory budget noticing. A loop like "a = Array(1): Do: a = Array(a, a): Loop" keeps doubling the work on every assignment, because nested arrays are copied in full. Repeatedly wrapping an array in itself, as in "Do: b(0) = b: Loop", has no depth bound. Live strings should count toward the budget. Runaway nesting should stop cleanly with "#28 Out of stack space". Arrays held inside arrays must still behave as independent values.

Today Variant::string stores a plain shared u16string, so string text never reaches MemoryBudget. Array sizes are also budgeted only in some places: makeArray resizes items directly. Variant::copied rebuilds every nested element recursively, and execAssign calls it for any array value. That makes "a = Array(a, a)" cost time and memory that double with each pass. Nothing tracks how deep arrays nest, so a self-wrapping loop can build a chain whose teardown or copy recursion could exhaust the real stack. ReDim Preserve also moves items out of the old array, which is wrong if that storage is still referenced somewhere else.

I plan to wrap string text in a box that adds its byte size to the budget on construction and removes it on destruction. Texts never change, so the counts stay balanced. ArrayData gets a copy constructor, a destructor, resize and adopt that all keep the budget in step. Copying becomes shallow: inner arrays stay shared, and execAssign copies only when the value is still shared, after checking MemoryBudget::allows first. To bound nesting, ArrayData carries a depth. Element assignment of an array checks it through limits::checkArrayElement and raises the error. The Array builtin probably needs the same check, since "a = Array(a)" must also end in #28, and I still need to look at it. ReDim Preserve should copy items, not move them.

Tests should pin down four things. A 1,000,000-character Space adds at least 2,000,000 bytes to the budget, and that amount drops back once the variable is set to Empty. Both the doubling loop and the deep-nesting loops stop at #28, and after the doubling loop UBound(a) is 1. Arrays stored inside b or d keep their old values after a is changed, which confirms that shallow sharing doesn't break value semantics.